The plotting code is full of bare numbers. A symbol code of 1 means a bar, a line style of 0 means no line and 1 means solid. Nothing says so at the point of use, so readers must guess and edits are easy to get wrong. The same range check on a data set index, with its subscript-out-of-range error, is also copied into several places, each of which can drift. Rendering should stay pixel-for-pixel the same. The codes should read by name, and every index lookup should fail the same way.

Today PlotDataSets decides what to draw by testing raw values. It checks DataSymbol == 1 to count bar points, to reset the stack tops at each unstacked bar set, to stack the point and to pass the symbol on to DataPointXY. It checks DataLineStyle > 0 to draw connecting lines and == 1 to choose a solid pen over a dotted one. It checks != 0 to decide whether a MathFunc curve is drawn. DrawCurve repeats the solid-or-dot test, and DataPointXY tests Symbol != 1 to let bars through the inside-the-axes check. The legend code repeats the same line-style tests and also passes bare alignment numbers to PrintText. The meanings are consistent, but they live only in my head and in a couple of comments.

The second problem is the data set index check. DataPointXY raises err::SubscriptOutOfRange when DataIndex is negative or not below g.NumDataSets, then indexes g.DataSets. The bars file has its own private DataSetOf doing the same thing. DataPoint in the symbols file and RecordOfData and RecordOfAxis in the property accessors each inline the same check. Five copies of one bounds test is how an off-by-one sneaks in. I want one shared lookup in the model layer, for data sets and for axes, that all of them call. Making only the bars file's helper public would do, but a lookup by index belongs with the records rather than with a renderer. In the same pass NumDataSets becomes a call rather than a field, probably derived from the stored data sets so the count cannot disagree with the vector. Every loop that reads it, here and in the legend, has to change with it.

For the codes I will name the symbol and line-style values and use the names everywhere the bare numbers appear now. The comparisons must keep their exact shape. DataLineStyle > kLineNone only matches the present > 0 if the none code is 0, and the solid code must be 1. Any value above one still falls through to a dotted pen. The switch in DataPoint over symbol codes should use the same names so the two files cannot disagree. While touching DrawDataText I will also explain why DataTextOri is split with % 3 and / 3. It numbers nine anchors row by row, with the remainder as horizontal alignment and the quotient as vertical.

The symbols file and the legend each turn twips into device pixels with their own arithmetic: local Px and Py helpers in one, inline divisions in the other. Those should go through the surface's own pixel conversion, which needs a look to confirm it rounds the same way CLng of a division did. Otherwise the triangles, diamonds and the legend's saved bitmap could shift by a pixel.

Edge cases for the lookup: an index of -1 and an index equal to the count must both still raise SubscriptOutOfRange. Nothing should touch the vector before the check. In PlotDataSets a hidden data set still advances pointIndex by its count before the continue. A negative PointCount is clamped to zero for that advance, and none of that moves.

A test should pin down the following. Stacked and unstacked bars land where they did, including the reset of stack tops at each unstacked bar set. Line styles 0, 1 and 2 draw nothing, solid and dotted respectively. A data set with a MathFunc and line style 0 draws no curve. Calling DataPoint, DataPointXY, ErrorBar or the property accessors with an out-of-range index still produces the subscript-out-of-range error.